When I move a wallbox to another Modbus line and the old line cannot be released, the rollback can fail too, because the wallbox only answers on the new line. The wallbox then stays on the new line and that is saved, yet the API answers 400 "unable to unbind", and the label may be left half reverted. The answer, the saved file and the live device should agree.

In UpdateEVSEHTTP, when releasing the old line fails, the code tries to go back with evse->Update(old). If that works and the new line was bound for the move, it unbinds the new line and returns the unable-to-unbind 400, which is correct. If the way back fails, it logs that the EVSE stays on rec.ModbusInterface and saves the configuration, but it still falls through to the same 400. The client is told the move failed while the file and the device say it happened. Also, the failed evse->Update(old) may already have applied the old label, so the live record can mix old and new fields.

In that branch I will apply rec again with evse->Update(rec), ignoring its error. It only re-applies the label and does not touch the line. Then I save and return rec as JSON, so the move stands whole and is answered as done. The old line stays bound, as it does after a failed release on deletion, and the log message will name it. Unbinding the new line moves out of the else-if and runs only after a successful rollback, before the 400. The test sets up a move from APP2 to APP1 with UnbindInterface failing and the wallbox silent on APP2. It should pin the 200, modbus_interface APP1 in the body, GET showing APP1 and label "Moved", and the saved file holding both after stop.